Reading the 8-bit (compressed) texts in .xls files is slower than it needs to be, because every character is handled one at a time even though most text is plain ASCII. I want this conversion to UTF-8 to be quicker on large sheets. The output must stay exactly the same, including for accented and other bytes above ASCII, in both shared-string and label cells.

Today `appendLatin1` walks the input byte by byte. A byte below 0x80 is appended as one char. Any other byte becomes two: `0xC0 | (c >> 6)` and then `0x80 | (c & 0x3F)`. Each ASCII byte therefore costs its own `out +=`, and that is the common case. I will make the loop find the end of each ASCII run, append the whole run with a single `append`, and stop if the run reaches `n`. Otherwise it encodes the one high byte at that position the same way as now and carries on from the byte after it. I prefer this to a lookup table or a rough `reserve`: it leaves the encoding arithmetic untouched, so the output can't drift, and plain ASCII text becomes a single copy.

The loop edges are where this could break. It must cope with an empty run when the text starts with a high byte or two high bytes sit together, with a high byte as the very last byte, and with text that is all ASCII. The test should pin all of those down through both paths that read 8-bit text: shared strings read through SST with `labelSst`, and LABEL (0x0204) records written with the compressed flag byte of zero. I'll compare `cellText` with the expected UTF-8, using cases such as é at the end, À at the start, ü, ß and é in a row, and 0xA0 and 0xFF set between ASCII letters. Which other callers use `appendLatin1` still needs a look, but none of them should need changes.